The crafted-input test for preset parsing passes byte strings that sit inside a larger std::string allocation. If the parser reads one byte past the end, the test does not notice. That matters most in a release build, and it matters for downloaded presets. One case is missing entirely: a preset whose last property is a string value with no text and no terminator. Over-reads like this should fail the test, not pass silently.

Right now the `refused` helper in PresetParse.CraftedInputIsRefused hands `bytes.data()` and `bytes.size()` straight to `PresetStore::parse`. The std::string owns more memory than `size()` reports, and it keeps a trailing null, so a read one past the end lands on valid memory and the parser may even see a terminator that is not really in the input. The other parser tests are getting the same treatment. They copy each input so its last byte sits at the end of readable memory, using a shared support helper, `BytesAtPageEnd`. Any look past the end then stops the test, even without sanitizers. I route `refused` through that helper and not through a sanitizer-only build, because this way every build checks it.

I also add the tricky case the reader tests now cover. After the magic comes one property named "uot" with a value length of 1, and the value is only kind byte 5, the string kind. There is no text, no null, and no child count after it. A parser that scans for a string terminator would walk off the end. The test should pin down that this input is refused, and that no out-of-bounds read happens along the way.